When an order's answer is lost mid-call, the client currently settles it by looking at the basket and resending. A resend can then store the order twice, or report "sent" when nothing was stored. Each order should carry a stable key that is the same on every resend, along with the grand total the dealer confirmed. The server can then store an order once per key and refuse it if the prices no longer match what the dealer saw.

Today the client's SiparisKaydet calls invoke with only the positional parameters. invoke builds a WireWriter request and passes the body to Connection::call, which has no way to attach anything beside the body. The protocol wants the order key and the confirmed total sent alongside the parameters, not among them. That leaves the method's argument list as the server already knows it. HTTP headers are the natural carrier, and the channel layer now accepts a Headers list on post, which Connection::call forwards. So I add a header-aware invokeWith, keep invoke as invokeWith with empty headers, and add a SiparisKaydet overload that takes an Onay holding the key and an optional total. The old overload stays for callers that don't confirm a total.

The key is always sent. The total is sent only when present, formatted to two decimals so it compares cleanly on the server. The header needs HttpChannel::Headers, so the header file now includes HttpChannel.h. OrderSubmission will need to make a key when none is given and reuse it across resends. Tests should pin down three things: a resend with the same key is reported as stored without storing twice, a resend that stores nothing is not called sent, and a price changed after confirmation saves nothing.